The shared end-to-end helpers have changed under the play-through test. Reading the Xvfb window now fills a Picture directly. The title comparison takes the blink-off frame in a different place. The separate screenshot-numbering program test has gone. The play-through test no longer fits these helpers and has grown long, with one-use structs, helpers and nested loops that make the checks hard to follow. Bring it in line with the current helpers and tighten it so each check reads in a line or two. What it verifies on screen and in the recorded audio should not change.

The play-through test still calls ReadXvfbScreen with a separate rgba vector, width and height. The helper now lives beside LoadPng, takes a Picture, and checks the pixel format itself: 32 bits per pixel, LSB-first byte order, red mask 0xFF0000. So the window check becomes a single assertion that the read succeeds and the size matches Width and Height. The title comparisons pass blinkOff as the middle argument of CountDifferences. The shared comparison probably now takes the alternate frame as an optional pointer after the first-difference output, so all three title checks have to follow that order. program.errors() is probably no longer the way to get the child's stderr. I read stderr.txt from the scratch directory instead, as the no-display test already does.

With those fixed, I also want the file shorter, without changing what it asserts. PanelBaseline is a formula, 85 - 13 * row, used for only seven rows, so a table of 85, 72, 59, 46, 33, 20 and 7 says the same thing more plainly. stockEmpty, SoundedSince, PromptBox and the WrapSigns struct each have one caller, so I fold them into their call sites. FindWrapSigns can return a pair that the test unpacks with a structured binding.

The framebuffer is column-major: PixelOffset(x, y) is x * ScreenHeight + y, which is how GardenerMoved already decodes i. That lets me write the separator and the prompt box as fill_n runs. The separator is one run of ScreenHeight at x = 96. The prompt box is one run of 8 cells per column, for x from 10 to 117, starting at y = 2. The tile loop becomes a single index split by / 8 and % 8. That is only right if BoardSide is 8, so I need to confirm it before relying on it. ReadSamples can memcpy the raw bytes, which is correct only on a little-endian test machine, and I note that in a comment. For MusicLevel, nth_element picks out the same middle element that a full sort would, at less cost.

GardenerMoved needs the most care. It currently builds a list of visible sprite dots and tries every centre, with cx outer and cy inner. I plan to loop over a single index, centre, where centre / ScreenHeight and centre % ScreenHeight give that same order. I compare against a captured copy of the buffer and skip pixels still at -100. One difference is that the old code treated an empty dot list as "not found". The new loop would match at centre 0, which means "moved", if the sprite drew nothing. The sprite is never invisible in practice, but I want to keep that in mind. I also need to check that CaptureScreenBuffer maps colours the way the old out-of-range-to-zero rule did. The cell (6, 90) still means "not moved".

FindWrapSigns walks interleaved samples from index 2 and compares each sample with the one two back, which is the same channel one frame earlier. It must still count a leap once per frame. So a right-channel leap, at an odd index, counts only when the left channel of that frame did not leap. Flip runs stay per channel, indexed by i % 2. The limits stay as they are: at most 4 leaps and flip runs of at most 2.

The test's own assertions are the measure. The title screen must match in both the screenshot and the window. The garden must show the plain panel and a gardener that has moved. The audio thresholds must be unchanged. The test should run green against the current program as it did before the helper changes.